The tests for the graph model's core behaviour (class registry, ID allocation, insertion and removal, update batching, selection, lookup, bounds, fonts and grid snapping) still build the full canvas widget, even though that behaviour now belongs to the document object. The document's callbacks have also become Qt signals, so the old member assignments no longer fit. The tests should run against the document alone, with no widget and no scroll bars, and should hook its events the way real callers now do. Checks that only make sense for the widget should no longer sit with the model tests.

Today this file includes the control fixture and subclasses `ControlTest`. Every test builds a `TRaroviRovoz`, and the file includes `QScrollBar` for one test. The tests reach the static registry through `TRaroviRovoz::NodeClassCount`, `NodeClasses` and the link equivalents. They veto linking and removal by assigning lambdas to `graph->OnCanLinkObjects` and `graph->OnCanRemoveObject`. Those lambdas take the control by reference as their first argument. `ForeignObjectsAreRejectedByTheLists` also builds a second control to get a node from another graph.

What these tests check is document logic: next-free ID, event order on insert and delete, one `GraphChange` per update, rejection of foreign objects, cached bounds, snapping. The document type `TGraphDocument` already owns this logic. A document fixture also exists, and it now records events through a log that connects to the document's signals (`OnObjectInsert`, `OnGraphChange`, `OnCommandModeChange` and the rest). So I base the tests on `DocumentTest` from the document support header and keep calling `Node`, `Link`, `TakeEvents` and `GraphChanges` through it. I still need to confirm that the fixture keeps those helper names. The expected event strings stay the same, because the log builds the same text the old recording view built.

The veto hooks become signal connections. I connect to `&TGraphDocument::OnCanLinkObjects` and `&TGraphDocument::OnCanRemoveObject`, use the document as the context object, and keep the `bool&` out-parameter. The document no longer passes itself as an argument, so the lambdas drop it. I keep the default connection type. I assume these signals are emitted on the same thread with a direct call, so writing through the reference reaches the emitter before it reads the flag. `RemovalCanBeRefused` and `InsertFailuresGiveNil` only pass if that holds, which is a good reason to keep them. The registry calls move to the static members on `TGraphDocument`, and the bad-index case must still throw `EListError` with "Index out of range (10)". The second graph in the foreign-object test becomes a plain `TGraphDocument`, which is cheaper and needs no widget.

Two tests do not belong here. `ClearOfAnEmptyGraphOnlyResetsModeAndScrolling` checks that `Clear` resets the horizontal scroll bar to 0. A bare document has no scroll bar, so that check is widget behaviour. The rest of it (only `CommandModeChange` on an empty graph, mode back to `cmEdit`, `Modified` still true) would be worth keeping, and I should check whether the document-level `Clear` test or a widget test still covers it. `SelectNextObjectCyclesThroughSelectableObjects` calls `SelectNextObject`, which probably stays on the control because it scrolls the chosen object into view. The interaction tests already walk objects with Tab and Backtab, but they do not cover the single-selectable-object case where the call returns false. I should make sure that case gets a home on the widget side rather than disappearing. With the scroll test gone, the `QScrollBar` include goes too.

Other code has to move as well. The interaction tests now reach model state through `graph->Document()` and connect to `&TRaroviRovoz::OnContextPopup`. The MDI child's `ConnectGraphEvents` swaps its member assignments for connections. I need to check that nothing else still assigns to the old callback members.

After the change, every remaining test should pass unchanged in substance. It should pin down the same ID sequence, the same event lists (`"InitInstance 1", "Insert 1", "GraphChange modified"` for a new node), a single graph change from `ForEachObject` removal, and the veto results, all with no widget built.